The Parameters window (Form4) has a fixed size equal to all of its contents. On a small screen part of it falls off the edge, and some inputs cannot be reached at all. It needs to open at a sensible size and let the user scroll to every input. It should also re-fit when the user switches the screen arrangement or shows the details.

Two more problems need fixing here. Typing a new temperature digit by digit rescales the leak on every keystroke, when it should rescale once per edit. The parameter inputs should show their units. The ion-dynamics controls are live even though their window does not exist yet.

Right now the constructor puts a QGridLayout straight on the ParameterWindow and gives it SetFixedSize. The window is therefore exactly as large as its grid: the strip with model family, screen arrangement and Refresh, the top area, and the pages. Nothing lets it shrink. On a screen shorter or narrower than that grid, the window manager either clips it or pushes it off screen, and the inputs at the bottom cannot be reached.

I'll move the grid onto a content widget and put that widget inside a frameless QScrollArea. The window itself then gets a plain QVBoxLayout with zero margins. The grid switches to SetMinAndMaxSize, so the content widget still takes its natural size and the scroll area has something real to scroll. I considered a smaller fixed size or shrinking the inputs, but both lose information. A scroll area keeps the form as it is and only adds bars when the screen needs them.

Without a fixed size the window no longer sizes itself, so I need a FitToContents step. It activates the layout, adjusts the content widget, and asks for its size plus a small allowance. It then clamps that to the screen's available geometry, minus a margin for the title bar and frame. The edge case is a clamp in one direction only: the scroll bar for that direction then eats space in the other. So when the width is clamped I add about a bar's width to the height, and the reverse, then bound again to the room. The constructor calls this at the end. OnScreenChosen calls it after LayOutPages, and OnDetails calls it after showing or hiding the group boxes, because both change how large the contents are. A null screen() has to be tolerated; then the window just takes the content size.

The temperature rule is the second problem. OnInputChanged calls OnTemperatureChanged(oldTemp) on every user change, so typing "37" rescales gL twice, through an intermediate value. Instead I'll remember the temperature before the first keystroke of an edit and mark the edit as open. The rescale happens once, on the NumericInput's valueCommitted (Enter or leaving the field), from the remembered temperature. A program-driven change clears the mark. MakeInput wires valueCommitted only for input::kTemp. The same function can call setUnit with ParameterInputUnit(entry.number), which probably lives in the new input_units header, so each field shows its unit. The header also needs new members: the content pointer, the edit flag and the old temperature.

The ion-dynamics controls (CheckBox2, CheckBox5, RadioGroup2–4, the NaK-pump plots group) will be disabled by name from the constructor, with a tooltip saying their window isn't in this version yet. Their numeric inputs keep their values. Tests should check several things. Typing several digits and then committing rescales gL exactly once, from the pre-edit temperature. Program-shown temperatures never rescale. On a small available geometry the window fits inside it, and scrolling reaches the last input. Toggling the screen arrangement refits the window. The ion controls are disabled and carry the tooltip.